A file written without a journal, such as a scratch file that counts only once it is complete, currently goes to disk in tail-sized runs as it grows. Such files should be built in memory and written out at close, up to a limit. The memory has to be cheap to fill.

Today each writable file keeps a tail of appended blocks, sized by tail_blocks, and writes it to disk when it is full. For a file without a journal, nothing needs those bytes on disk before the close, so repeated flushes are wasted work. I want to hold such a file whole, up to kWholeTailBlocks (64 MB), in memory. A heap buffer of that size, zeroed, would fault every small page at once. So this platform header declares region_alloc and region_free. The region is filled from the front, pages are taken as they are first touched, large pages are used where the system offers them, and the memory reads as zeros. On POSIX that is an anonymous mmap with MADV_HUGEPAGE given only as advice.

The contract has edge cases. region_alloc returns nullptr when refused, and the POSIX version also does so for size zero. Callers then fall back to the ordinary tail. region_free takes the size, since munmap needs it, and ignores nullptr. Any other platform build probably needs a matching implementation, which I still have to check. Tests should pin down that a fresh region reads as zeros, that a refusal returns nullptr rather than faulting, and that the zero-size case returns nullptr.